The registry emulation code carries its own private copies of two low-level file helpers: a "mkdir -p" that creates missing parent folders with mode 0700, and a loop that writes a whole buffer to a file descriptor while retrying on EINTR. Other parts of the project need exactly the same behaviour, and keeping separate copies invites them to drift apart. The registry should use one shared implementation of these helpers, with no change in behaviour for hive files, autostart entries or atomically written files.

Right now the file defines a local EnsureDir in its anonymous namespace. It cleans the path, stats it, and if it exists returns whether it is a directory. Otherwise it recurses on the parent up to the last slash, then calls mkdir with 0700, treating EEXIST as success when a re-stat confirms a directory. It is called from EnsureHiveFile, from TRegistry::OpenKey when a Run key is opened with canCreate, and from WriteValue before writing an autostart desktop entry. Separately, WriteFileAtomically has an inline loop after mkostemp and fchmod. That loop calls write repeatedly, retries on EINTR, fails on any other error or a zero-length write, and advances by the number of bytes written.

Neither helper has anything registry-specific about it. So I want them to live in a shared files module under the kes::files namespace, declared in Files.h. Other code can then call the same tested routine. I will delete the local EnsureDir and the inline loop, include "Files.h", and call kes::files::EnsureDir and kes::files::WriteAll instead. I considered keeping the local EnsureDir as a thin wrapper that forwards to the shared one. I decided against it: it keeps a second name around and hides where the behaviour really comes from. Qualifying all three call sites makes the dependency explicit.

The shared versions must keep the exact semantics. EnsureDir still has to create folders with 0700 and return false if a path component exists but is not a directory. It must also tolerate a concurrent creator through the EEXIST re-check. WriteAll has to return true only once every byte is written, retry on EINTR, and treat a zero return as failure so it cannot spin forever. In WriteFileAtomically the short-circuit matters: if fchmod fails, WriteAll is never called and ok stays false. fsync and close still run unconditionally, and rename only happens when everything succeeded. An empty content buffer should count as success, as the old loop did. I need to confirm the shared WriteAll behaves that way.

Beyond this file, Files.h and its implementation need to exist with these signatures, taking a QString for the directory and an fd plus QByteArray for the write. The build needs to compile and link the new source into whatever target this registry code belongs to. Any other local copies of these helpers elsewhere in the project probably deserve the same treatment, but that needs a look.

Tests should pin down several cases for EnsureDir: creating a nested path under a temp dir gives 0700 on each new folder, an existing directory returns true, and a regular file in the path returns false. WriteAll should write a buffer larger than a single pipe write completely, and an empty buffer should succeed. At the registry level, writing a Run value should still produce the autostart file with mode 0644, and creating a hive in a fresh config home should still work.